The cash-book operations (recording a posting, moving the month's cash figure, adding, altering and deleting a posting) are methods on the general data-access object. They take long positional argument lists: amounts are sometimes text to be parsed and sometimes money values, and a posting's link to an RPA or an obligation is two loose nullable numbers. Callers and tests get this wrong easily, and nothing ties the cash-figure update to the open unit of work. I want these operations grouped in the cash-book layer with typed amounts, an explicit document link and an explicit unit of work, and every caller moved over to them.

Today the RPA tests seed postings with dac->LancaTransacao(kProf, date, history, document, amount, 0, 7, group, account, payer). The 0 and the 7 are the obligation and RPA numbers, and only their position tells them apart. The RPA test passes 0 for "no obligation", while other tests pass an empty QVariant. So one idea has two spellings, and nothing stops a posting from carrying both links. dac->IncluiTransacao takes its amount as the string "700,00", so parsing happens inside a data call. AtualizaSaldoCaixa returns a bool, and it relies on the caller having opened an FbUnidadeAtualizacao before calling it, without being told about it.

I'm moving these operations into a cash-book object built over the TfDAC. The posting fields travel as one braced aggregate: professional, date, history, document, money amount, group, account and person. The document link is a separate typed value with one constructor for an RPA and one for an obligation, so it cannot name both. Recording a posting and moving the cash figure take the unit of work as their first argument, which makes the transaction boundary visible at every call site. I'm choosing this over adding typed overloads to TfDAC because that class would keep growing, and the old positional forms would stay available to misuse. The header also moves from the data layer to the cashbook layer, so the includes in the tests change with it.

For this file the conversion is mechanical. In the negative-net-value test, both postings get the same RPA 7 link inside the existing unit before u.Confirma(). In the withholding test, the GPS of 700,00 becomes an IncluiTransacao on a temporary cash-book object, with the amount already parsed by R. In the new code a link column counts only when it is at or above 1, so a stored 0 still reads as unlinked.

The tests should pin down that nothing observable changes. A stored RPA with a negative net value must still be taken back exactly. Withholding across payers in a month must still count what another payer withheld and ignore social security the professional paid himself. Since text parsing leaves the data layer, the window tests probably need to cover that empty and sub-cent input is refused while keeping what the user typed. Every other TfDAC caller of the old methods still needs a look.